Most of the customer-loop settings calls fail outright with -1. These include shutter and gain get/set, AAA hold state, HDR method and mode, brightness, saturation, sharpness, B/W mode, tone-curve enable, global digital gain, shutter correction, adjustment index, and the HDR threshold, alpha, boost and blend-config calls. Callers therefore cannot run a customer exposure loop or tune HDR. These calls should now store and return real values per channel. Exposure changes should feed through to the HDR shutter ratio. HDR-only parameters should be refused, with a warning, when the channel is linear.

Today every one of these entry points is a least body returning -1. The comment above them says this is deliberate until the settings store exists, so no caller mistakes a setting for stored. The store now exists in the shared state header. Each `cl_channel` carries `info`, `aaa`, `aaa_gain_unit`, `exposure_table`, `aaa_state`, the tunable values and their pending flags. `customerloop_state` gains `channel[CL_MAX_VINS]`, `global_dgain` and `shutter_correction`. I can replace the stubs that this store can back and leave the rest, such as black level, chroma scale and the tone-curve tables, failing as before.

The simple setters all share one shape: take `settings_mu`, write a field, raise its pending flag, return 0. A small template, `store_pending`, over member pointers covers coring, tone-curve mode, B/W mode, brightness, saturation and sharpness level. Writing six near-identical functions would not be clearer. The getters for B/W mode, AAA state, HDR mode and HDR method just read under the same lock. Applying the pending values is the frame thread's job, and I still need to check that it actually consumes each flag.

Shutter and gain need more care. For `hdr_method` 4 and 6 the caller's two exposures map to indices 1 and 2, and index 0 gets shutter[0] with gain[0] plus `extra_gain`. All other methods map straight onto 0 and 1. Gains are clamped to `CL_GAIN_INDEX_MAX`. `store_changed` writes and raises the changed flag only when the value differs, so an unchanged value stays quiet. When `aaa_state[0]` (hold_ae) is set, the setter returns 0 without storing anything. After a store, `update_shutter_ratio` walks every channel whose method is not 0, 3 or 8. It recomputes the blend ratio from the shutter ratio, the gain-table ratio and any shutter correction. It also recomputes each following exposure's digital gain. Then it pushes ratio×16 and the boost factor through `img_hdr_set_shutter_ratio`.

Several edge cases come up in that path. Right after prepare, shutters and gain units are zero. Any pair with a zero next shutter or a zero denominator is skipped. If every pair is skipped, the HDR module is not called at all, so the previous ratio stands. For sensor HDR (methods 1 and 2), a ratio below 1 is pinned to 1, and the long exposure is lifted to match. The gain lookup indexes `exposure_table` at `CL_EXPOSURE_GAIN_OFFSET`, capped one below `CL_GAIN_INDEX_MAX`, so it stays inside the table. `update_adj_index` derives `adj_index` from the first used exposure's agc and `aaa_gain_unit`.

The HDR parameter calls (threshold, alpha, boost) all copy up to `expo_num` words, capped at `CL_AAA_EXPOSURES`, through one `img_hdr_*` call. With `expo_num == 1` they log "HDR is off" and return -1. A shared `hdr_words` helper with a lambda per call keeps the lock, the copy-in and copy-out, and the error message in one place. The blend config is different enough to stand alone. It unpacks ratio from the low 16 bits and boost from the high 16, fills both ratio slots only when `expo_num` is nonzero, and always writes boost. This file also needs `img_hdr_params.h` included.

A test should pin down several things. The hold_ae case should return 0 with nothing stored. Methods 4 and 6 should use the split index mapping, including the extra gain on index 0 and clamping at both ends. Changed flags should rise only for differing values. The HDR ratio should not be pushed while shutters are still zero. Every HDR parameter call should return -1 with a single exposure. Blend-config unpacking should be checked. Finally, pending flags should be set by each simple setter and read back by the matching getter.